Batch conversion handles one file at a time, and the progress display can show only one file line and the overall line. The batch should be able to convert several files at once, with a display that shows the overall progress and a line and bar for each running file.

Right now IConvertProgress has one per-file line and an overall line. IBatchHost can only open progress through OpenProgress(), and that takes no job count. When the engine runs several files on worker threads, it needs a way to tell the display how many files run at once, and a way to update each of those lines. I add two virtuals to IConvertProgress, SetJobCount and SetJobLine, with empty default bodies. That way any existing implementation, such as a terminal one or a test fake, still builds and simply ignores them. Making them pure would force every implementer to change for no reason.

On the host I add OpenProgressFor(jobs). By default it opens progress as usual and then sets the job count. The Qt dialog wants its layout settled before it shows, so it can open at its final size, so CMainDlg overrides this and routes OpenProgress through OpenProgressFor(1). A count of 1 or less should leave the single-file layout alone. SetJobLine should ignore an index outside the range and clamp the percent. Tests should check those paths and check that the default OpenProgressFor forwards the count.